Importing scenes from an .xlsx workbook runs with no sign of progress and no way to stop it. Its running time is also barely bounded: the shared strings may inflate to tens of megabytes and are held and parsed whole, and the sheet may inflate to about a gigabyte. A small hostile file can therefore keep the reader busy for a long time. I want the read to report how far it has got and to stop promptly when the user cancels. I also want the total inflated data capped at a size that a real full scene sheet comfortably fits in.

Right now `FirstSheet` finds the package parts, checks that the sheet part exists, and then calls `SharedStrings`. That function reads the whole shared-strings part into one string, with a 64 MB cap. It parses the part into a pugixml document and collects each `si` item's rich text into a vector. Only after that is the sheet streamed, through `XlsxSheetStream`, with a separate 1 GB cap. The workbook and relationships parts are read whole with an 8 MB cap. Nothing reports progress, and nothing can interrupt the read once it has started.

The caps are the root of the problem. Because they are set per part, the worst case adds up: the strings can be fully inflated and held as a DOM, and then the sheet can be inflated on top of them. No single number bounds how long a read takes. A few kilobytes of compressed input can reach those sizes. The UI is moving the import behind a cancellable progress dialog, so the core read has to feed that dialog and honour a cancel between pieces.

I will stream the shared strings the same way the sheet is streamed, through a reader that is fed pieces as they inflate and finished at the end. Instead of a cap per part, I will set one budget of 128 MB for the strings and the sheet together. A full sheet of 3000 scenes of 512 channels is about 60 MB, so 128 MB leaves headroom. The sheet gets whatever budget the strings left, `kMaxInflatedBytes - tracker.read()`. That subtraction relies on `StreamPart` refusing anything past its limit, which I believe it does, so the result cannot go negative. Limits on the string table itself (its count, its total bytes, and the length of any one string) belong in the new reader rather than here. The index parts are small, so I will lower their cap to 2 MB.

For progress, one small helper will wrap any reader's `Feed` in the callback that `StreamPart` expects. On each piece it first checks whether the read is cancelled, and if so returns `kWorkbookReadCancelled`. Otherwise it adds the piece's size and reports the fraction of the parts' stated sizes read so far. The stated sizes come from the archive and may be wrong, so the count is clamped to the stated total, which keeps the fraction from going past whole. The total is also floored at 1, so an empty or absent part never divides by zero. I will make the helper a template so that it serves both the strings reader and the sheet stream. One running count across both parts gives the bar a single sweep instead of two.

Some cases need care. A workbook of numbers only has no shared-strings part. Then the stated total counts only the sheet, and the table stays empty. A cut strings part must still fail, which is why the reader's `Finish` is checked before the sheet is read. Errors from streaming or finishing are passed on by their message, as the sheet path already does.

Other code has to change with this. The `Workbook` interface and any other implementations need the new `ReadProgress&` parameter, and their callers must supply one. `XlsxSheetStream` must accept the new shared-strings table instead of a vector. Tests should pin down that hostile small parts are refused with `kWorkbookTooLarge` or `kWorkbookBadXml`, and that the existing zip-bomb case is still refused. They should also check that cancelling mid-read returns `kWorkbookReadCancelled`, and that reported progress never goes past whole. The UI test should wait until the import has finished running instead of processing events once.